Switching a data file between plain and rich format renames the old file to a .rsv backup and writes a new file. That happens even when another program, such as a shell appending with >>, still holds the old file open for writing. That program then keeps writing into the .rsv, and its rows never reach the new file. The switch should not happen while the file is held for writing, and the user should be told why. Once the other program finishes, the switch should go through, and the new file should include what that program wrote.

Today ConvertDataFile works out whether the loaded file is settled: the take-in was refused or the file has not changed since it was read. If the file is protected or not settled, the conversion refuses and shows a message chosen by the guard's reason. Otherwise it renames the old file to .rsv and writes the converted file. Nothing checks whether another process still has the old file open for writing. The load path already handles a held-open writer, because the existing HeldOpenWriter test shows the load rewrites no file a program holds open. The conversion is the remaining gap. A rename does not end the other program's handle, so its later appends land in the .rsv.

I want to reuse the open-writer check from platform/OpenWriters.h. When the file is settled and not already protected, and openwriters::stillHeldAfter(oldQ, kHeldOpenWaitMs) reports it still held, I mark it protected with a new Reason::BeingWritten. The existing refusal branch then does the rest: it leaves the file alone and shows a message. I add a case for the new reason with its own text, saying the data file seems to be in the middle of being written by another program. Going through the guard, not an early return, keeps one refusal path and one message box. The guard state probably also stops other rewrites later. I check only when settled and not yet protected, so an earlier, more specific reason keeps its message. Whether something clears the protection after the writer finishes still needs a look, because the second attempt in the test relies on it.

The test loads a plain a.CSV and then opens an Appender on it. The conversion must return false and leave a.CSV byte-for-byte unchanged. There must be no a.CSV.rsv and no a.hyrc, and exactly one box whose text starts with the new message. After the appender finishes, a second conversion must succeed. The resulting a.hyrc must hold both the original row and the appended kTheirs rows, so nothing the other program wrote is lost. The test needs a ConvertContext with the recent-files array, settings and fonts set.